The project's formatting is inconsistent. Short statements are wrapped across several lines well before the line limit the rest of the code seems to allow. This file should follow the wider-line layout used across the codebase, so that diffs and reviews are not cluttered with wrapping noise. Behaviour must not change.

In this file, Fill loops over all 65536 words and writes each table entry from map applied to the word reinterpreted as int16_t. It is wrapped so the loop body sits on its own line. SampleLookup::Update picks between DistancePixel and AmplitudePixel based on kind_, and its if/else branches are split across lines too. Both statements fit within the wider column limit the project seems to be moving to; the other reformatted files join lines of a similar length. So the wrapping reflects an older, narrower style setting, not any readability need.

I'm only re-joining those statements onto single lines. The semantics stay exactly the same: same casts, same lambdas, same early return when built_ and SameSettings hold, and built_with_ and built_ are still set afterwards. The else branch sits on one line without braces, which is legal and matches how the formatter treats short if/else. There is nothing to add in tests. The existing lookup tests should pass unchanged, and rerunning the formatter should be a no-op.